The help viewer is sometimes left partly outside the work area. On a busy desktop the window manager can frame it after its last move, and then it is never brought back inside. Message boxes already cope with a late frame, and the viewer should too, placed once each time it shows.

Right now VisionneuseAide::event looks for its frame only on Show, Move and Resize. It uses placée_, which Hide resets, so it places the window once per showing. If the window manager frames the viewer after those events, CadreDe stays null on each check, nothing follows, and TenirDansLaZone never runs. BoîteMessage already handles this. It starts a 50 ms timer when shown and retries until the frame appears or 40 ticks (two seconds) pass, since a desktop without frames never gives one.

I won't copy that timer into the viewer. I'll move the logic into one GuetDuCadre in rendu.h, fed each event type after the window has handled it. Both windows then share it, and BoîteMessage loses its own timer, flags and Encadrer. Behaviour to keep: Hide stops the timer, and placing clears the pending placement, so a window the player moves after placement stays where it is put. The box now arms on the Show event rather than in showEvent, and it also tries at once on Show, which probably does no harm. A test should check that a late frame is still used, that a moved window is not pulled back, and that each new showing places it again.